In the mipmap texture viewer, the mouse wheel steps through the other textures of the same page. It does this using the list of textures copied when the window opened. If the page has since been loaded again from a file that changed on disk, the wheel still walks the old entries and their stale places. It may then step to the wrong object, or silently do nothing. Stepping should follow the page as it is loaded now, even when the shown texture has moved within it. When the texture is no longer in the loaded page, the user should be told so rather than left guessing.

Today stepTexture looks only at the member Folder, the class-4 group copied when the viewer opened. It finds the current texture by matching ObjectInfo.Offset alone and returns quietly if there is no match. After the page is reloaded, possibly from a changed file, those offsets may no longer describe the file. The lookup can then hit a different object that now sits at that offset, or miss and leave the wheel dead with no word to the user. The key-index snapshot logic elsewhere probably rejects such stale entries when they are read, so stepping from the old copy would also fail later on.

I will add a private helper, loadedTextures. It walks ViewerHost()->LoadedLocalPages() for the page with the same FileName, reports through an out flag whether that page is loaded, and returns its kMipMapClass folder if it has one. In stepTexture I refresh Folder from that folder. If the page is loaded but has no texture group, I clear Folder. If the page is not loaded at all, for example another page was loaded instead, I keep the copy I have. The header comment on Folder has to say this.

The match then needs both Offset and Desc, so the same offset holding a different key does not count. If that fails, I fall back to Desc alone, because in a reloaded page the texture may simply sit elsewhere. If nothing matches and the page is loaded, an mtError MessageDlg says the texture is no longer in the file as loaded. A global page that was never loaded stays silent, since there is nothing to step through. Tests should cover four cases: stepping after a reload in which the texture has moved; the message when it has gone; an offset reused by another key; and the kept folder once the page is no longer loaded.